Polyhedra and sphere lists install their kind operations, including their listed-volume operations, only when one of them is first defined, created or duplicated. Until then the object model cannot delete or duplicate those kinds, so behaviour depends on what happened to run first. All kinds should be known once the engine is started, and a world should not be made before that. The volume tests must still work under that guarantee.

Right now the polyhedron and sphere-list modules each call a private RegisterPolyhedronKinds or RegisterSphereListKinds from DefinePolyhedron, CreatePolyhedron, DuplicatePolyhedron and their sphere-list counterparts. I am moving that into vxeInit through a single table of per-kind registration functions, and CreateWorld refuses to build a world until registration has happened. That is better than patching each entry point, since any path that misses the lazy call leaves a kind without its operations. So the two registration functions become public, _vxeRegisterPolyhedronKinds and _vxeRegisterSphereListKinds.

The test ListedInstancesUseTheirModulesOperations assumes both listed slots start empty, so that DuplicateVolume returns nullptr and DeleteVolume returns kErrGeneral for a fake instance. With start-time registration those slots are probably already filled when the test runs. So the test must clear both slots first. Clearing only the polyhedron slot is not enough, because the sphere-list check later expects nullptr. At the end, the test used to reset only the polyhedron slot back to empty. Empty is no longer the normal state, so the test should restore the modules' real operations by calling both public registration functions. That needs the polyhedron and sphere-list headers. Later tests then see the state the engine normally has.